When a physical net grid is the active grid in the bottom pane, the pane's command to select a pin cell does nothing useful for it. Only the physical part grid and the regular pin grids respond. The physical net grid should select the named pin's row, cross-select in the host and publish its selection, just as the physical part grid does.

Today SelectPinCellInActiveGrid first checks for an active physical part grid. If it finds one, it selects the pin cell there, cross-selects in the host, notifies the selection change and returns. Otherwise it falls through to ActivePinGrid(). A physical net grid is neither of those, so the request probably goes to the wrong place or is dropped. The net grid now has SelectPinCell(pinName, pinNumber), plus CrossSelectInHost and NotifySelectionChanged overrides, so the piece that is missing is the dispatch. I'll add a second branch after the part grid that uses ActivePhysNetGrid(), and include the net grid header.

The net grid's SelectPinCell takes no column key, because it picks the first shown row of the pin. So I pass only the pin name (empty if null) and RowArgument(row). Its declaration says a pin number of "-1" means it matches by name only, and I still need to confirm that RowArgument yields that when no row is given. A test should activate a net grid and check that the expected row is current, that the host cross-selection happens, and that the selection notification fires.